When an export reaches the final step of compiling the Flash movie, the progress display stops saying anything useful: no task text, no moving bar. A cancel is only honoured after the compiler finishes. Anything the compiler complains about, such as a sound it had to leave out or a bad link, is lost: the user never hears of it and the export log does not record it. The compile step should show as its own task with a percentage. Its warnings should reach the user once, and the export log should end with a summary of how many warnings there were and what they said.

Today WriteOutputFile calls CompileSwf with no progress sink. It then asks the sink to pump messages and check for a cancel, because the compiler reports nothing while it runs. CompileSwf only forwards the XML path and the byte vector. The export log belongs to the movie, and Convert resets m_movie before Cleanup removes the temporary folder. So once the movie is gone, nothing can write to the log, and the compiler's warnings have nowhere to go. I keep the log as a separate m_log shared pointer, taken from the export settings in ExportMovieDescription. It has to be reset alongside m_movie on both the normal path and the exception path, before Cleanup, so no file stays open in the temporary folder while it is deleted.

Before compiling, I set the sink's task to TASK_COMPILE_SWF with value 0, so the dialog switches its lower bar to a 0–100 percent range. The compiler gets the sink and a warnings vector. Each warning goes into the log in full, prefixed "Compiler warning: ". The sink gets a shortened version with the leading "line …"/"element …" location stripped, since the user cannot act on positions in the movie description. I keep the pump-and-check after the compile, because a cancel request that arrives while the compiler is running still has to be honoured before the output file is touched.

The summary is written only after the output file is committed. If the write fails, the exception is thrown before LogWarnings runs. The sink stores a capped list of warnings plus a count of how many were left out. So the total is the list size plus the left-out count, with singular/plural wording, then each kept warning, then "and N more" if any were dropped. With no log or no sink, the summary is skipped. Tests should pin down the compile task text, how the bar clamps values, that duplicate and empty warnings are dropped, the cap with its left-out count, and that the console shows warnings only on a terminal.